Library settings are always read as their hard-coded defaults, so whatever the user set in the General section of the settings file is ignored. Separately, asking the library for a file's charset returns the raw header string rather than a usable charset. Both should reflect real user configuration and file content.

Right now generalSetting ignores its key and always returns defaultValue. That means every library option read through it, including the numeric ones, which are probably built on it, falls back to its default no matter what the ini holds. The fix is to read the General section through the global gIni when it exists and keep returning the default when it doesn't. That null guard matters for tests and early startup, when no ini may be loaded yet. GetFileCharset has a similar problem: it hands back the header text from GetStringHdrFile as if it were the charset.

For GetFileCharset I keep the empty-filename early return and pass a failing header read straight through. Only a successful header goes to fileCharsetFromHeader from the charsets module, so the header parsing stays in one place instead of being duplicated in the library. Tests should pin down three things: a General key set in the ini overrides its default, a missing gIni yields the default, and a header's charset value comes back normalized.